The comments and the test skip messages say the kernel reports port openings and writes to root only. That has not been true since Linux 5.13, which lets unprivileged programs listen for files they may read. The wording should describe kernels as they are, so readers are not misled about when the opening record works.

The header comments state as a general fact that only root may listen for fanotify reports by handle. The two Dialling tests that rely on those reports skip with the message "the kernel reports openings and writes to root only". Since 5.13 the kernel lets an unprivileged program listen for files it may read, and the slave is the driver user's own with mode 0660. So on a current kernel a user is probably heard too. The statements are stale, and Available() already tells the caller whether anything is heard.

I am rewording the header comments to say that root may always listen and a user may listen from 5.13 on. The skip messages become "kernels before 5.13 report openings and writes to root only". The skip condition stays on geteuid() != 0, so these two tests still skip for every non-root user. I still need to decide whether they should ask the reports' Available() instead, so that a user on a newer kernel runs them. Only the skip reason changes here, so no new test is needed for it.